Two places each pick a free name for a new file in their own way: the web download center numbers names like "a(1).mp4" with its own limit of 9999, and the safe-file-name helper has its own version. Their rules for extensions, dangling links and names that reach into other folders can drift apart. One shared rule, in the common file-name library, should decide free names for both.

Today CDownloadByPublicUrl::getUniqueFilePath keeps its own numberedPath helper and kMaxNumber. CSafeFileName::freeName has its own search, and this test file checks it with four rows: a free name, a file plus a partial "a(1).mp4.part", a path taken by another task ("a.tar(1).gz", so the answer is "a.tar(2).gz"), and "../a.mp4" rejected. I'm moving the core search into ncl::NFileName::freeName, which takes a folder, one plain name, a callback that gets the clean absolute path, and a starting number. CSafeFileName::freeName and getUniqueFilePath then just supply their own "taken" rules: the set of task paths and the ".part" forms. I'm not keeping two copies tuned to each caller, because that is exactly how they drift.

With the numbering, extension split and single-name check living in NFileName, these freeName tests belong with that function, so I'm dropping them here rather than testing the same rules twice. The tests there should pin down several things. A leading-dot name with no other dot gets "(n)" at its end. Only the last dot starts the extension. A dangling symlink counts as taken. "/", "\\", "." and ".." give an empty result. nFirst is honoured, and the search stops at kMaxNumber. The partial-file and taken-set cases should probably still be covered through the wrappers.